Generating a paper takes a long run of positional arguments and reports failure through a bool plus an out-parameter error string with a Chinese prefix baked in. Each caller has to thread the paper and the error through itself. Generation should take one request describing the paper and return either the paper or a typed failure. Callers can then decide how to word the error.

In this command-line runner, RunGenerate and RunTargeted each pass GenerateAndPrint a lambda that takes context, paper and error. Inside it, the lambda forwards a template ID or type ID, the knowledge set, the title, count, score, settings and the save flag to CreateTemplatePaper or CreateTargetedPaper. The generation header is moving to TemplatePaperRequest and TargetedPaperRequest and to a Result<GeneratedPaper> return, so these call sites no longer compile. I build the request once, before the call, using the same values: PaperTitleFromEntry(args.title), the score cast to int, and !args.dryRun as save. The lambda then only takes the context and returns the result.

GenerateAndPrint itself must change to take a callable that returns Result<GeneratedPaper>. It also has to turn the error into text, probably through a helper like the GUI's PaperErrorText, since the "无法生成试卷" and "无法保存试卷" prefixes are no longer in the library. I still need to check that. A test should confirm that the dry run still passes save as false and writes nothing, and that a read failure prints a message rather than crashing.